The `run` command needs a `--charts` folder option that writes one PNG per model that actually ran for the site. To do that, every caller must be able to learn which selected models ran, meaning the ones the site has data for. Today only the inline loop inside ComputeSite knows this, so it cannot be reused.

ComputeSite stores the monthly statistics and then walks kModelTable. It skips any entry that is unselected or fails EntryHasData(entry.id, m, m). For every other entry it calls each row's compute and marks the entry in the `ran` selection. The decision of which entries run is tangled with the computing. RunSite and the CLI chart writing need the same answer, without computing anything, and possibly from a finished State. If each place copied the `selected && EntryHasData` test, the copies could drift apart.

I'll move that decision into one function that builds the ModelSelection from the selection, the flags and the statistics. ComputeSite will call it first and then compute the rows of each marked entry. The result stays the same because EntryHasData reads the statistics stored just before. Computing one entry probably doesn't affect whether a later one has data, but I should check that. A test should confirm that the returned selection equals the helper's output. It should also cover a selected entry that lacks data: it stays false and its rows are never computed.